The noise-reduction benchmark, like the other colour-chain benchmarks, only measures one core. It runs the whole 4096 x 1024 band as a single Run_tiled call. That tells us per-worker throughput, but it says nothing about how the luma DCT and colour noise reductions scale when the chain splits an image across workers. Scaling is what decides wall-clock time on a 16-thread machine. I want each benchmark to report on 1, 2, 4 and 8 workers, using the same band split the chain runner uses. The results should be comparable as real elapsed time, not CPU time summed over threads.

Today RunOperation builds a Band once and sets the operation's parameters. Inside the timing loop it builds an SRegion covering the whole kWidth x kHeight band and a ProcessParameters around it with no scratch. It then calls op.Run_tiled directly. So every row is one task on one thread. The memcpy row sits beside it for comparison, and the header comment says "on one core".

The gap is multi-worker scaling, and I want the same treatment across all the chain benchmarks. The clarity, tone-mapping, sharpening, lens and colour-tail benchmarks are moving to a shared bench::BandRunner from BenchBands.h. It takes a worker count and a per-task scratch size, and its Run takes the op, source, destination and settings. This file should use it too rather than keep its own splitting code, so the band boundaries match across every benchmark. I could hand-roll threads here around Run_tiled, but then the split might differ from what the chain runner does, and the numbers would not line up with the others.

Concretely, RunOperation gains a workers parameter and constructs a BandRunner with zero scratch bytes, matching the nullptr, 0 scratch passed today. The loop becomes runner.Run(op, band.source, band.destination, &settings), followed by ClobberMemory as before. For BM_LumaNoiseReductionDCT, workers becomes a second argument. I use ArgsProduct over slopes {1, 12, 40} and workers {1, 2, 4, 8}, and name the args "slope" and "workers". BM_ColorNoiseReduction gets a single "workers" argument with 1, 2, 4 and 8. Both need UseRealTime. Otherwise Google Benchmark reports main-thread CPU time, which would look meaningless or misleading once the work runs on other threads. The memcpy row stays single-threaded as the reference. The file header changes to describe the band on 1 worker and the split on 2, 4 and 8.

On edge cases, the workers=1 row should behave like today's single task over the whole band. That depends on BandRunner issuing one task for one worker, which is what the other files' comments claim; it needs a check. The source padding must still be honoured per band. Each band reads its neighbours' rows through the padded source, the way the chain does. Zero scratch is fine only if neither noise reduction asks for scratch through ProcessParameters, and today's code already passes none. Because QuietStdout is constructed before the runner, any worker threads' output is also silenced.

As a check, the new rows should register and run. Names should read like BM_LumaNoiseReductionDCT/slope:12/workers:4/real_time. The workers:1 timings should stay close to the old single-core figures, and the output should match a single Run_tiled pass.